Several files in the pressure-drop calculators do not match the project's formatter. Some lines run past the column limit, including the debug-row fprintf call and the friction-loss expression in SolvePoint. Trailing comments on neighbouring constants do not line up, and one braced initializer is packed differently from the formatter's layout. Running the formatter on the Beggs–Brill source therefore produces a large diff, which buries real edits in review noise. I want the file to come out unchanged from the formatter, with no change to any computed value or output.

Right now the Beggs–Brill source mostly follows the house style, but not everywhere. The unit constants at the top of the anonymous namespace carry trailing comments that line up with each other but not with the comment on kGravity just above them. The formatter aligns all consecutive trailing comments, so it wants kCpToLbmPerFtS, kDefaultRoughness and kVerticalRun pushed out to the same column as kGravity's "// ft/s2". Two statements run past the column limit. One is the argument list of the fprintf in WriteDebugRow. The other is the frictionDP expression in SolvePoint. The MapNumbers initializer in Holdup is also bin-packed onto two lines, not laid out in the aligned columns the formatter uses for this braced list.

The fix is to apply the formatter's own output and make no other edits. I could wrap the long lines by hand at points I find easier to read, but the formatter would then rewrap them on its next run and the noise would return. The only stable result is the one the tool produces. For MapNumbers, that means the seven fields are set out in aligned columns over two lines. I can't fully explain why it picks that layout, but it is the layout it will keep.

The main risk in a change like this is an accidental change in meaning, and the arithmetic is where that could happen. frictionDP is a left-associative chain of multiplications and divisions. When I rewrap it, I have to keep every operator and operand in the same order. I also have to keep the parenthesised group (kGravity * in.diameter / units::kInchesPerFoot) whole, so that flw, length and the square-inch conversion still apply after that division, exactly as they do today. The fprintf must keep its format string and its sixteen arguments in the same order. Moving flow.c_str() onto the next line must not move it out of the %s slot. Comments on the constants only gain whitespace, and kLambdaDampThreshold and kLambdaDampFactor stay as they are.

The same drift is probably present in related sources: the Gray correlation's kGravity comment and long friction line, the older Beggs–Brill calculator's constants and Outlet calls, and the ExpectNear lists in the phase-property tests. I should run the formatter across all of them together so the tree is clean in one pass. Any remaining files still need a look.

No new test is needed for behaviour. The existing numeric tests must pass unchanged, which shows the friction and elevation values, holdup and the debug row are the same as before. The real check is that the formatter reports no differences for these files. If the project has a format-check step, that step should now pass for the Beggs–Brill source.